Reading records a batch at a time along an index with GetNextIndexRecords, which is how an ordered SELECT reads its source, misses the record cache too often. When a record of the batch misses, the read ahead guesses which records come after the cursor's position. By then the cursor already stands past the batch, so the guess skips the batch's remaining records. Each of them can then miss on its own, take the read lock again and read a block for one record. A cold batch should cost at most one miss. Its records should arrive in index order, and no read lock should stay held afterwards.

Right now TDataFile::ReadRecordsAhead always asks the cursor for records likely to come next, through CollectRecordsAhead, and sizes that request with a growing guess. The guess starts at kFirstRecordsAhead, doubles once at least half of the last batch was used, and is capped by a maximum derived from the cache's capacity. That fits a walk record by record, where the cursor's position tells what comes next. GetNextIndexRecords works differently. It first collects a whole batch of record numbers from the index and then fetches each with data.GetRecord. When one of those misses, the cursor already stands past the batch, so the read ahead reads records beyond it and none of the batch's own remaining records. Each of those then misses separately.

The fix is to let the cursor tell the data file which records its caller has already asked for. In GetNextIndexRecords, just before each GetRecord, I point a span member, wantedAfterMiss_, at the batch's record numbers after the current one. A small scope guard clears it when the call returns or throws, because a stale span would point into the batch vector after the call ends. A new virtual on IStorageCursor, CollectWantedRecords, returns those numbers up to a maximum. Its default returns false with an empty output, so remote and other cursors keep the guessing path. In ReadRecordsAhead, a forward read first tries CollectWantedRecords. Only when that declines does it take the existing growing-batch logic, and only then is aheadWanted_/aheadHitsMark_ updated, so the guess's bookkeeping is left untouched by batch reads. One cap to maximum after either path keeps the read bounded.

I considered simply pushing the growing guess past the batch, or seeding CollectRecordsAhead with the batch. The first still starts small and re-locks per step. The second mixes "already requested" with "likely", and that would skew the doubling heuristic. Keeping the two separate is simpler. Backward reads never use the wanted list, since GetNextIndexRecords is forward only.

Edge cases need care. The last record of a batch leaves an empty span, so CollectWantedRecords returns false and the normal read ahead runs, which is right for the next batch. The existing filter of "only stored records the cache lacks" still drops records that are already cached or that lie past the stored slots. A batch longer than the maximum is read partly, and a later miss picks up the rest. Under a filter, the batch numbers are probably already the visible ones, though that needs a look.

In the test file, the Spread setup (strict or lazy detection, natural order or ByKey over 100..699, optional filter) is currently inlined in the walk test. Since I need it again, I pull it into an OpenSpread helper that returns the active filter to drop. The existing test then calls it and still drops its filter and resets the cursor at the end.

The new test reads ByKey in batches of 64 after discarding the record cache, for three cases: lazy, strict, and under "ID > 400". It pins down three things. The ids equal the expected index-ordered list. Misses, counted as records minus new cache hits, are at most the number of batches. HoldsReadLock is false afterwards, which shows the batch's one lock is released. The test runs only locally, since it counts the local record cache.